The tree list can only add rows at the end, so a caller that wants a new row in front of an existing one has to append and then move it. Callers need `InsertNode(before)`: a null or root argument means the end. A new row should otherwise behave exactly like an appended one, including sorting when the list sorts on append, both inside and outside an update batch.

Today `AppendNode` makes a node, pushes it to the back of `rows_`, marks it dirty and clamps the scroll offsets. Any sort-on-append handling probably happens after that, so I need to keep that part shared. `RowSequence` already has `InsertAt`, so the new entry point can pick `InsertAt` at `IndexOf(before)` for a real row and fall back to `PushBack` for null or the root. `AppendNode` then becomes `InsertNode(nullptr)`, which means the rest of the path is written once and cannot drift from what append does. That beats a separate copy of the append logic. While I'm here, `InsertAt` can descend the treap directly instead of splitting and merging the whole tree.

The test should pin down several things. Within `BeginUpdate`, rows land exactly where asked: before a middle row, before row 0, and at the end via null or the root. At `EndUpdate`, the empty new rows sort ahead of "b" and "c" ascending and keep their relative order, so the sort has to be stable. Outside a batch, a row inserted before id 2 is sorted at once and lands at index 4, after the existing empty rows. The total count should come out at 7.